The field-units code (days at sea from hauls and a hauls-per-day rate, trial cost from days and a cost per day, and the assurance days for the 50/80/90 hauls) works on one exact-decimal representation. The rest of the project, such as the rate-map checks and the batch options, is moving to the decimal-digits values it already reads and prints with. Field rates should be taken and answered in that same form, exactly as the user wrote them. The arithmetic must stay exact, so that 42 hauls at 1.4 a day is still 30 days and 41 days at 1250.50 still costs 51270.5.

Today DaysAtSea, TrialCost, AssuranceDaysOf and the private DaysOf helper take ExactDecimal rates. DaysAtSea builds the wanted total as an ExactDecimal from the hauls. It then bisects on whole days, checking whether days times haulsPerDay is at least that total, and it throws DivisionByZero when the rate is zero. TrialCost multiplies an ExactDecimal of the days by the cost. The header's FieldRates and TargetFieldUnits carry ExactDecimal too. Callers that already hold DecimalDigits, such as the batch options that are gaining haulsPerDay and costPerDay, would have to convert back and forth. A second decimal type just for this module is dead weight.

I move the signatures to DecimalDigits and use IntegerDigits for the whole numbers. For the products I use the new two-operand Times(DecimalDigits, DecimalDigits). The existing Times only takes an int32 factor, and days can reach int64, so that one is not enough here. Converting to double is not an option: the bisection comment explains that a binary quotient can land a hair above a whole day and count one day too many, and exactness is the whole point. The bisection shape, the zero check and the early return of 0 for hauls at or below zero stay as they are. Only the number type of wanted and inside the enough lambda changes. DecimalDigits needs IsZero and an ordering operator (>=) for this to compile. IsZero is already used by the new Times. The ordering operator is probably already used by the rate-map check that compares against IntegerDigits(1), but I should confirm it.

In the header, the ExactDecimal include, FieldRates, TargetFieldUnits::cost and the declarations follow. The rate-map code also switches to PlainDecimalDigits and PlainText. The tests read their inputs with PlainDecimalDigits and compare PlainText of the results. They should keep pinning 42 at 1.4 giving 30 and 43 giving 31. They should keep pinning costs that drop trailing zeros ("51270.5", "3"), zero cost and zero days giving "0", and the large 92680000000 × 12345.678 case, which checks that an int64 day count goes through Times with no overflow.